Resolving a station's program from its command line only knows Unix naming. On Windows, a program set as C:\Program Files\Brez\brez.exe, C:/Tools/brez, a bare Orbetti.exe or a network share path is not found. PATH is also cut at colons, which breaks drive letters. Windows users need the program found where Windows itself would start it: with its drive, either slash, ".exe" implied, and the usual search order. This logic must also be testable on Linux, so that a regression in Windows handling shows up in the normal test run.

Today the lookup only knows Unix rules. findProgram treats a name as having a folder only if it contains '/', joins folders with '/', and splits the search path at ':'. The test helper fakeLookup builds an ExecutableLookup from three positional values: a predicate over a fixed set of executable paths ("*" meaning everything), a current directory, and a search path. On Windows, "C:\Tools\brez" holds no '/', so it would be looked up as a bare name. A PATH like "C:\Windows" would split into "C" and "\Windows". A name typed without ".exe" would never match a file on disk.

I make the rules a runtime setting instead of an #ifdef. ExecutableLookup gains a PathRules value. Under Windows rules it also carries a programDirectory and a list of systemDirectories, so findProgram can follow CreateProcess's order: the program's own folder, then the current one, then the system's folders, then PATH split at ';'. A compile-time switch would keep Linux builds from ever exercising the Windows path. With a runtime value, the same tests cover both sets of rules, and the real systemExecutableLookup just fills in the platform's values.

With more fields, positional brace initialisation in fakeLookup gets fragile, so I assign the fields by name. The helper picks Windows rules when the current directory contains ':'. That is a drive letter, and the existing Unix rows probably use a cwd without a colon, so they stay on Posix. For Windows it sets the program folder to C:\Quintaro and the system folders to C:\Windows\system32 and C:\Windows. I add a comment above the helper saying so, because otherwise the expected results look arbitrary.

The rows need to pin down several behaviours:
- A blank inside "Program Files" still resolves, because shorter prefixes fail and the whole path is then tried.
- Forward slashes work like backslashes.
- A name without an extension resolves to the ".exe" file, while the program text reported to the user stays as typed.
- A name that already has another extension, like brez.cmd, is taken as it is, even when brez.cmd.exe also exists.
- The program's folder beats the current one.
- C:\Windows beats a PATH entry.
- PATH handling skips an empty entry, strips quotes around "D:\Radio", and keeps its drive letter.
- A relative bin\brez joins onto the current directory with a backslash.
- A \\server\ham path is taken as absolute.
- A command line with an empty path (leading blank) resolves to nothing even when every file counts as executable.

There are edge cases in the extension rule. A dot in a folder name must not count as an extension, so only the part after the last separator or ':' matters. "C:x" is relative to the drive's own current folder; I treat it as written and leave that resolution to Windows rather than imitate it badly.

Other code also has to change. systemExecutableLookup needs a Unix and a Windows implementation; the Windows one supplies the program and system folders and semicolon PATH. The getcwd/stat code currently inside the lookup file moves out with the Unix part. File paths crossing between Qt and std::string go through shared helpers in TextCodec, and HelpWindow should use them instead of calling QFile directly. The header comment on the resolution function should describe "a name with a folder" instead of "a name with /".